Saving the print output to a file should behave like every other save in the program. Today each save has its own way of replacing a file whole, and they can disagree on what happens when the path is a link to a file kept elsewhere. The output file should be replaced whole or not at all, and a link should stay a link. Writing to a device or pipe, such as a link to /dev/full, should work as it does now.

Today `replaceWith` has two branches. If the path resolves to something that exists but is neither a file nor a folder, such as a device or a pipe, it opens it and writes the record directly. Otherwise it uses a `QSaveFile`, opened `Unbuffered` so that a failed write shows in `write()` and is not discovered only at `commit()`, after the file had already been renamed into place cut short. That works, but it is a third way of replacing a file. The settings record uses a `.new` file and `rename`, and the CSV export has its own temporary file. The project now has one whole-or-nothing writer, `tarnwick::files::writeFileAtomically` in AtomicFile.h, which the settings save, the CSV export and the PNG output are moving to. Using it here means a link to the output file probably stays a link, the same as elsewhere. The buffering subtlety also stops being this file's concern.

I keep the device-or-pipe branch as it is, because those cannot be replaced by a file and are the user's chosen destination. I change only the regular-file path. I pass the path through `QFile::encodeName` so non-ASCII names reach the helper in the local encoding. I wrap the `QByteArray` in a `string_view` with an explicit size, so embedded NULs are kept. I return `QString::fromStdString(written.reason)` directly, which relies on `reason` being empty on success. I need to check that in AtomicFile.h. Tests should pin down three cases. Writing through a symlink leaves the link in place, with the new text in its target. A failed write leaves the old contents whole. A device path is still written directly.